The chevron on the expandable random-wallpaper strip fades the same way whatever made it appear or disappear. It should fade to suit the cause: out slowly and evenly after idle, in with the usual curve when the pointer arrives, and in at an even pace after the app becomes active. Right now these transitions feel uniform and wrong.

The Theme class today has one default animation, animationDuration of 350 with InOutQuad easing, plus the page-fade and tab-bar durations. It has nothing for a linear animation. The chevron model is getting a per-change fade. The show that follows becoming active wants the default length at an even pace, not the eased curve. I could hard-code 350 with QEasingCurve::Linear in the model, but that would quietly split from the theme's default duration. So I'm adding a linearAnimationDuration to Theme, a CONSTANT Q_PROPERTY next to animationDuration that returns 350 for now. Theme owns the number, and QML can read it too. No easing property goes with it, because linear is the whole point.

The idle fade-out is a different case. It is a model-specific half second, so it stays in the model and not in Theme. A test should check that the show after becoming active reports 350 ms with a Linear curve, and that the hover show still uses the default duration and easing.